Every kind of controls (the Qt window, the in-memory controls, and the read-only one the browser tests build from the page) has to work out for itself which list entry is chosen and whether an entry index is in range. The three can drift apart. The browser driver even has to hand in an index it read off the popup. Each backend should only report the list's edit text and its raw entries, and agree on the rest. The window's menus should follow the look table rather than two fixed lists, and the in-memory controls should start with the look's texts as the window does.

Today the window declares `listIndex`, `listText` and `removeItem` as public overrides. `MemoryControls` does the same: it finds the edit text among its entries, returns the edit text for index -1, and throws `std::out_of_range` on a bad removal. The browser-side controls simply trust an `index` read off the page. That is three copies of logic that should behave the same way, and the page's copy depends on the popup's state rather than on what the user typed. I want each backend to supply only `editText()` for what the list's edit field holds, plus two narrow hooks: `entryText(index)` and `removeEntry(index)`. I make the hooks private or protected, so that callers probably go through shared wrappers in the base, which do the lookup and the bounds check once. `MemoryControls` already exposes `editText()`, so that becomes the override. Its start values move from hard-coded "0" and `kChooseOperation` to `controlLook` texts.

For the menus, `addItems_` and `numberItems_` name two particular menus, so the window cannot follow the look if menus change. I keep one `std::vector<QList<QAction*>>` in look order and a single `menuItem(menu, index)` that counts items from 1 and returns null outside range. The old accessors become one-line wrappers over menus 0 and 1, so callers keep working. `showMode` has to check the current mode in every exclusive menu, not just "Number of Figures".

Tests should pin down that all backends give the same chosen entry for the same edit text, including text that matches no entry. A bad removal should still be rejected; this probably now happens in the base, which needs a look. `menuItem` should give null for index 0, for an index past the end, and for an unknown menu.